The dialog for choosing which pages to publish says nothing about where those pages end up. Publishing only writes the pages on this computer. There is no way to attach an upload server to a register's list, or to see which one it uses. Users who keep their link pages on a web server have to copy them up by hand.

The dialog should show the chosen server, or say that there is none. It should also say when the named server has no settings on this computer. Users should be able to pick, add or change the server from the dialog itself.

Today `PublishPagesDialog` takes only the `PublishList` and a parent. It lays out an intro label, the page list with its buttons, the publish-on-change checkbox, and OK/Cancel. Nothing in it touches uploading. The list is getting a `server` field, saved per register next to `publishOnChange`, that names a server by name. The dialog is where the user should see and set that name.

I'll add a plain-text, word-wrapped label for the server, because server names are typed by users. Next to it goes a button that opens `UploadServerDialog`. The label has three cases:
- With no name, it says pages are only written locally.
- With a name, it looks it up through `UploadSettings::find`. If the result has an empty host, the list names a server this computer has no settings for. That can happen because the list is stored apart from the per-machine server settings, so I say so instead of hiding it.
- Otherwise it shows the name, protocol, host and folder.

I refresh the label at construction and after every visit to the chooser.

I'm not copying the server settings into the list. I keep only the name, because the settings live in `UploadSettings` and get edited there. The cost is that a rename or removal in the server dialog must reach every list that names that server. `PublishList::renameServer` is meant for that, and it needs the list file. So the constructor has to take the list file path and hand it to `UploadServerDialog`. I expect that dialog does the renaming, but I still need to confirm it. Every caller of the constructor must now pass that path.

Cancel is the tricky case. The user may delete the server this list points at and then cancel. After a cancelled dialog I look the name up again, and if its host is empty I clear the name so the list doesn't keep pointing at nothing. An accepted dialog simply takes `chosen()`. For a new server, the chooser gets a starting site folder: the first page's folder, or the page itself if it is a directory. With no pages it gets an empty string. That matters, because `UploadRun` reports every item as unsendable when `siteFolder` is empty, rather than guessing a destination.

For tests, the list file should round-trip `server`. Renaming should update every register naming the old server and leave its pages intact. Renaming to an empty name should clear the server. Renaming from an empty name should do nothing. The dialog logic itself is thin, but it would help to check that a cancelled chooser with a removed server leaves `list().server` empty.